A board whose serial string holds characters outside plain ASCII cannot be selected by identity. The device's identity is reduced to eight bits per character, but the filter text is read in the ANSI code page. A character whose low byte is zero also cuts the identity short. The filter and the identity must be reduced the same way so they match. When no board is found, the cause should be recorded: how many interfaces matched the IDs, were turned down, or failed to open, and the last open error with its system text. A device that reports more button capabilities than we keep currently counts zero buttons; it should report the real count.

Today `NarrowedIdentity` masks each unit of the composed identity to its low byte and passes the whole narrow string to `mbstowcs`. The C runtime stops at the first zero byte. So a serial character such as U+0100, whose low byte is 0, silently ends the identity there. The fallback path for bytes the locale cannot read has the same flaw, because it measures the result with `BoundedLength`, which also stops at a zero. The filter side is converted separately through `MultiByteToWideChar` with the ANSI code page. As a result, "é" typed as UTF-8 becomes two characters and never equals the reduced identity. Filter and identity follow different rules, so the comparison in `ExamineInterface` fails for anything beyond ASCII.

I want one reduction that both sides go through. I'll make it a public function that splits the narrow text at zero bytes, widens each piece with `mbstowcs`, and writes a zero unit back at each split point. A low byte of 0 then keeps its place and cuts nothing. For the unreadable-locale fallback, the length becomes the piece size, since a piece holds no zeros. I considered just moving the filter onto the identity's existing function, but it would keep the truncation, so it has to change here. The filter conversion elsewhere then reads the text's characters and hands them to this function. The `MultiByteToWideChar` and `CP_ACP` declarations are no longer needed.

For diagnosis I'll keep a small search record, reset by `Discover`. It counts interfaces matching the vendor and product IDs, those turned down by the identity filter, and those that failed to open. I take `GetLastError` right after `CreateFileW`, and again after `OpenReadHandle` if the write handle opened, so the reported code belongs to the call that failed. The text comes from `FormatMessageA` at that moment, while the system still knows the details. I trim trailing newlines, spaces and dots. If the message is missing, or `FormatMessageA` returns a length that fills the buffer, I fall back to "error N". I clamp the terminator to room minus one because `snprintf` may report more than it wrote. The stub header needs `FormatMessageA` and its two flags.

`ReadCapabilities` only counted buttons on `HIDP_STATUS_SUCCESS`. But when the device claims more capabilities than `kButtonCapsCapacity`, the call returns buffer-too-small, and the first entry is still filled. I'll accept both statuses. I'll also require a nonzero capacity, so an unfilled array is never read.

Smaller cleanups ride along. The magic states 0, 1 and 2 become named enumerators, and `Discover` returns that type. The tests still compare against 0 and 2, so the values must stay. The SetupAPI record sizes move to the shared header, next to the static_asserts that check them, together with the HID interface GUID. The module key becomes heap-held, and its fields are reached through `->`. `TakeModuleKey` swaps storage with a previous device and zeroes it, since no search of ours has filled it yet. The discovery tests need the arrow syntax.

Tests should pin down several things:
- ASCII passes unchanged.
- A character above U+00FF keeps its low byte.
- A low-byte-zero character yields a zero unit with two `mbstowcs` calls around it.
- A surrogate pair reduces to its two low bytes.
- Empty text makes no call.
- The filter built from "é" equals the identity reduced from U+00E9, whatever the locale.

Discovery tests should also check step counts and the found flag through the new key access.